Offline mailbox files (and personal folder files whose mailbox top sits deeper than usual) currently show the user's folders buried under a nameless root, mixed in with the store's own folders such as the root entries, Finder and hidden ones. The folder list should start at the mailbox's top and leave out those system folders by default. Users who want everything should be able to ask for all folders, including the store's, from the real root.

Today shownFolders always starts its walk at base.topNode and pushes every child of every node. It has no notion of a system folder. For an offline file the tree build now moves topNode down to the mailbox's top and marks the store's folders through FolderTreeNode::system. So the listing has to respect that mark, and it also needs a way to reach what lies above the top.

I add an `all` parameter that defaults to false, so existing callers keep the filtered view. When `all` is true and base.systemFoldersHidden is set, the walk starts at base.rootNode rather than topNode, because the folders outside the mailbox only hang from the root. Children are skipped when they are system unless `all` is set. A hidden folder's descendants are already marked, and skipping the parent never visits them anyway. The start node itself is never checked, and topNode is never marked system unless it is itself hidden. If systemFoldersHidden is false, the walk still starts at topNode, so ordinary files list the same as before apart from dropping hidden folders and their subtrees. Tests should check the default listing omits hidden folders and, with `all`, includes Finder and the root entries.